Extracting with `--flat` drops directory names. So two archive entries that differ only in their folder, such as `a/x.txt` and `b/x.txt`, now aim at the same output file. Today the result depends on the overwrite policy, and possibly on `--jobs`: a later entry can silently replace an earlier one, or race with it. We want a predictable, reported outcome instead, because users should never lose data without being told.

The first entry must win and each later one must be reported, giving a nonzero exit. On a terminal the user should be asked about the later entry, except under `--yes`. The same holds for stored and compressed entries, and for `--unexpanded`.

As far as I can tell, flat extraction maps each entry to its base name and then passes it to the ordinary overwrite handling. That handling was built for files that existed before the run. When a second entry arrives with the same flattened name, it probably looks like an existing file. Under `--overwrite always` it would simply replace the first. With several jobs, both writers could be working at the same time, so the survivor is not even deterministic. I need to confirm this in the extraction path before changing it.

The root cause is that "a file we wrote moments ago" is not kept apart from "a file that was already there". I want the run to track which output names it has already claimed. A later entry that hits a claimed name should then be treated as a collision inside the archive, not as an existing-file question. Handling it through the overwrite policy would tie the result to a setting that was never meant for this case. With `--overwrite always` in particular, that would quietly keep the last entry.

The behaviour I am aiming for works like this. Off a terminal, the first entry stays whatever the policy is. The later one gets the message "entry x.txt has the name of an earlier entry; the first was kept". The exit status is 2, and the summary counts one extracted file. On a terminal, the user is asked whether to replace the file that "was written from an earlier entry of the same name", and "y" lets the second entry win. With `--yes`, no question is asked and the first is kept. A file that existed before the run gets asked about only once, through the normal policy. The second entry then lands on whatever that answer left; if the old file was kept, it stays.

Claiming names has to happen in archive order, not in completion order, or parallel jobs would still race. I probably need to decide the claims up front, or serialise them on entry index. `--unexpanded` writes compressed payloads under the same names, so the same rule has to cover it.

The test should build two directories, each holding an `x.txt` with different content. It should be long enough to be compressed at the highest level, and archived both as store and as max. Then it checks all of the following:
- the first content survives with one job and with four;
- the error text and exit code are as described;
- the pre-existing-file case;
- the terminal prompt accepting the second entry;
- `--yes` keeping the first without prompting;
- `--unexpanded` keeping the first. The max case is checked by expanding the kept file and the store case by reading it directly.